The batch report tool loads a whole cases CSV into memory and then builds every record before checking any of them. A very large file, or one with an endless line or a quote that never closes, can use a great deal of memory before anything is reported, and line numbers are kept in a plain int. Case files should be read row by row, with sensible limits on how long a row or a field may be. Problems should be reported clearly with their line. Reading should stop at faults it cannot recover from, so bad input fails quickly.

Today `split_csv` takes the entire file as one string and returns a vector of every record, with each problem written into `errors` as finished text. It skips a byte-order mark with `text.compare(0, 3, ...)` and treats CR, LF and CR LF as line ends, skipping empty lines. It follows quoted fields across line breaks, counting lines as it goes. An unclosed quote stops everything, and text after a closing quote is reported and skipped. `parse_case_file` then reads the header, looks up vc, pr, wm and ps plus an optional notes column, and copies every matching row into `file.rows`. So the raw text, all records and all rows are in memory together, and nothing limits how long a row or a field can grow.

I want a reader that pulls one record at a time from a stream. It works on the stream's `rdbuf()` with `sgetc` and `sbumpc`, so there is no per-character stream overhead. The limits come in a small struct, rows are counted in `row_bytes_`, and a field's length is its own string size. A fault is an enum plus a `fault_line` (long long) on the record, not a message string. The caller can then word the message and give the row its place. `stops_reading` marks the faults after which the stream position means nothing: an unclosed quote, a row over its limit and a field over its limit. After one of these, `next` returns the faulty record once and then false. Text after a quote still lets reading go on, and only the first such fault in a row is kept.

The byte-order mark is the awkward part, because there is no string to compare against. I peek at up to three bytes and consume them only while they match the mark. If all three match, they are dropped. If fewer match, the consumed bytes stay in `pending_`, and `peek` and `get` replay them before going back to the buffer. That way a file that starts with 0xEF and then something else loses nothing.

Other edge cases: a lone CR inside a quoted field counts as a line end, but a CR followed by LF counts once. An unclosed quote reports the line where the quote opened. Quotes, doubled quotes and separating commas all count toward the row limit, and the comma check is made after a field is read. The row check lets `row_bytes_` reach `max_row_bytes` and fails past it. The field check refuses to add a byte once the field already holds `max_field_bytes`. The last row may have no line end.

The header lookup becomes `find_case_columns`. It stores indexes as size_t with a `found` array and a `has_notes` flag instead of -1 sentinels, and it records `columns.count` so callers can compare field counts. `parse_case_file` goes away. Its caller, probably the batch runner, must now drive the reader, turn faults into messages, check field counts per row and keep the "empty file" and "no cases" messages. The header declarations need updating too.

Tests should pin down: a full BOM, a partial BOM and no BOM; all three line-end styles; line numbers after a quoted field with breaks in it; the opening line for an unclosed quote; rows and fields exactly at and one byte past each limit; `next` returning false after a stopping fault; and duplicate and missing header columns.